The roster reader expects the class list as name, sex pairs. It falls short on three kinds of file that teachers produce all the time. A comma typed with a Chinese input method, the full-width "，", does not separate fields, so names and sexes run together. A short GBK file can also be valid UTF-8 by accident, and then it is read as UTF-8 and the names come out garbled. And a heading row of 姓名 and 性别 exported from a spreadsheet is counted as a student. All three should be read the way a teacher means them.

The scanner currently splits fields only at ASCII comma, CR and LF. That is safe at the byte level because multi-byte UTF-8 and GB18030 characters never contain those bytes. The encoding choice is simple: a byte-order mark is taken at its word, otherwise a file that is valid UTF-8 throughout is UTF-8, and anything else is GB18030. The result is wrong for Chinese users in three ways. The full-width comma is a multi-byte character (EF BC 8C in UTF-8, A3 AC in GB18030), so it is never seen as a separator. A short GBK file such as 谢雪,女 can happen to be valid UTF-8. And a heading row is read as an ordinary record.

I treat the full-width comma as a separator only where a character begins, so a trailing byte of some other character can never be mistaken for part of it. For the ambiguous encoding case, the bytes carry no signal, so I need a heuristic. Real names are CJK ideographs, and the wrong decoding tends to produce other symbols. I count ideographs in the name fields, which are the even-numbered fields starting from the first, under both readings. GB18030 wins only if it gives strictly more, so a tie stays UTF-8.

To keep memory bounded I do not decode the whole file twice. The header gets `readFieldsEitherWay`, which runs two scanners over the same chunks. The UTF-8 reading stops with count -1 once a byte is not UTF-8. The GB18030 reading stops the same way once a byte is not GB18030 while all bytes so far are still UTF-8. `FieldScan` gains a `countNameIdeographs` switch, and `Fields` gains `validGb18030` and `nameIdeographs`. Checking GB18030 validity needs lead and trail byte ranges and the mapped four-byte ranges, and counting stops once only one reading is still possible.

For the heading row, I drop only the first record, and only when its two fields are 姓名 and 性别 once spaces, tabs and U+3000 are removed. The same pair further down the file is a student. The record count excludes the heading.

The tests need to pin down several cases: full-width commas, a heading alone, a heading with spaces or quotes, a heading that is not the first record, and a heading followed by 100 records. They also need GBK girls' names that are valid UTF-8, and the reverse case, UTF-8 that is valid GBK where UTF-8 gives more ideographs. The independent model needs the same rules.